The PostgreSQL test cluster helpers can create and drop a throwaway database, but they cannot simulate losing the server connection. Code that has to reconnect after a network drop or a server restart therefore goes untested. Tests need a way to forcibly end every live connection to a test database, and to fail loudly if there was nothing to end.

Right now the helpers offer createDatabase, dropDatabase and adminConninfo. dropDatabase pulls the database name out of the conninfo by taking the text after "dbname=" up to the next space, then runs a forced DROP through runAdmin. To simulate a dropped connection, I connect to the admin database and call pg_terminate_backend on every pid in pg_stat_activity whose datname matches, skipping my own backend. I move the name extraction into a shared databaseOf so the drop and the cut parse the conninfo the same way. I pass the name to PQexecParams as a parameter rather than formatting it into the SQL, as the DROP does. That also works because datname is compared as a value, not used as an identifier.

The key edge case is a cut that ends nothing, for example because the client never connected or the name is wrong. The test would then pass without exercising reconnection, so I throw unless the query returns tuples and at least one row. A query error also throws. The header needs a declaration and a comment. A test should open a connection, cut it, and check that the client sees the failure and recovers.